Reading a channel overview from a crate today means one multi-channel read per quantity: status, switch, set voltage and current, measured voltage and current, and the nominal limits. Each read costs its own round trip, so a full refresh of up to 100 channels takes about eight times as long as it needs to. The results also land in buffers the handle owns, so they cannot be shared across threads. I want one call that reads any chosen set of these quantities for a channel range in about one round trip, into storage the caller owns, and that reports per quantity what was answered.

Today each getMultiple entry in the header reads one per-channel column for `size` channels from `start`. It returns a buffer owned by the handle that stays valid until the next call on that handle. A client that wants the whole picture of a channel range has to call these entries one after another. Each call waits for its answers before the next request goes out, so the time grows with the number of quantities. And because every result lives in the handle, two threads cannot keep their results apart.

I plan a single entry that takes a block the caller owns, with a `which` bit set to choose quantities. Inside, it sends the requests for every chosen column before waiting for the first answer. I considered a richer handle-owned buffer in the existing style, but that keeps the threading problem. Separate per-quantity entries cannot share one round trip. A caller-owned struct with one integer or double buffer per quantity keeps the existing buffer types. The library keeps no pointer into it, so any thread with its own block is fine. The struct sits under the same 4-byte packing, which is probably there so that layout stays predictable for foreign-language callers. That still needs a check against how the existing buffers are declared.

The semantics have to match the single entries so callers can switch over without surprises. Each buffer's count is the number of leading channels read. A missing row is an answer, not a failure, so it ends the count but the quantity still counts as answered. A lost request ends the count too. Quantities not chosen are zeroed, and the whole block is cleared on entry. The return value is the smallest leading count over the chosen quantities. A null block, no known flag, a bad start or a non-positive size all give 0, and sizes above 100 are clipped. The time-out hold-off needs care. A request without an answer is resent after the time-out while the answers already received are kept. The hold-off starts only when nothing in the call was answered, so one lost packet does not lock the handle. snmpLastError reports the first failure.

The session layer needs a way to send several columns together and collect results per column with an answered flag. Splitting requests for agents that reject big PDUs must also work for the combined read. The header's ownership note at the top should say that this entry fills a block the caller owns. I am adding the flag constants and the struct next to the other multi-channel declarations.

Tests should check that reading every quantity at once gives the same values as the single entries, and that a subset clears the other buffers. A missing row should stop all quantities at the same channel with "noSuchInstance". An out-of-range start should give 0, and a null block should give 0. On the fault side, a closed or silent handle should give 0 with nothing answered and "timeout". A too-big agent should still deliver all 100 channels. Requests lost within a block should cost only their own values.